On a worn cable or a noisy bus the unit's answers sometimes get lost. Today a save that misses an answer still writes the file. In the missing place it puts the value read just before, so the file quietly holds numbers the unit never had, and the message only says "Error in file". Two lost answers in a row are taken as the unit being gone. A load gives up just as quickly. Saves and loads should get through a line that loses about one answer in ten. A saved file must hold only the unit's own values, or else the old file stays as it was. A unit that is truly gone, or a line too bad to use, should still end the transfer within about a minute, and the message should say what was not read or not written.

The shared request helper waits out the quiet after a lost answer and then makes each request once. A save that gets no value in a place commits the file anyway, with the previous CommValue filled into that place. For the first read, that is whatever the block held before. The message lists the places under "not read". Two requests in a row without an answer end a transfer. For a load, that means the write that was not acknowledged is tried twice and nothing after it goes out. On a clean line this is fine. At one answer lost in ten, a 272-value save almost always contains copied neighbours, and two losses in a row happen often enough to end good transfers.

So I ask again any value not delivered: a lost answer, a late one, a refused one or a garbled one. Each value gets up to four tries in all. By my reckoning, two tries leave a value unread about once in a hundred at this loss rate, which over 272 values spoils most saves. Four tries bring that to about one in 10,000. If a value still is not read after four tries, I no longer fill it in. The save ends with "Cancelled !", names the value under "not read", and leaves the old file alone ("is left as it was", or "is not made" if there was none). A refused or garbled reply still counts as an answer for deciding whether the unit is there, so it never ends the save by itself.

The gone rule has to move with the tries. With four tries per value, two in a row would fire inside the retries of a single value. The rule becomes five in a row: a value's four tries plus the next value's first. The message keeps naming the last two values asked, such as "M03, M04". It now also adds the range not read, such as "M03 to Z15".

A run of five only catches a dead unit. A line that loses every other answer, or one in three, never makes such a run, yet each loss costs about 1.1 s of quiet. Such a transfer would hold the program for minutes. I add two more ways to end it. The first is ten unanswered among the last twenty requests. The second is 55 s of the program's clock since the transfer began, measured from the same clock the context exposes, and it lets the request already under way finish. Each gives its own message: "leaves requests without an answer: 10 of the last 20", or "N of M in 55 s". Each also gives the range not read or not written.

The load follows the same rules. A write is repeated until acknowledged, because writing a value again does no harm. One edge case needs care: when the last write's acknowledgement is lost, the unit has in fact carried it out. So with every other answer lost, the unit holds the file up to G10, while the message says "not written: G10 to Z15". I accept that report, because the program cannot know the write took.

The tests must pin down exact request counts: 272 plus the retries, 20 when every other answer is lost, and six groups plus the three M values, M03 four times and M04 once, for a unit that stops. They must also pin the exact message texts and show that the file is either the unit's own values or untouched. For lines losing one answer in ten at random, I run a few fixed seeds and check that every value arrives. For one loss in three, I check the time taken lies between 55 and 56.5 s. The emulator probably needs ways to lose answers at random or every n-th and to count the losses; that still needs a look. The unit-level transfer tests built around the old two-in-a-row rule need rewriting too.